Gallery auto-contrast reads each sampled frame one at a time, and for compressed image stacks that is slow. The sampled histogram should come from the reader's bulk frame path instead, with the same result. Frames that cannot be read, such as those in a damaged chunk, must be skipped without crashing.

Right now computeGalleryAutoContrast loops over galleryContrastSample(indices), drops negative indices, and calls reader->readImage for each one. It then bumps the 256-bin histogram every kByteStride bytes. For a deflated stack, each readImage call probably fetches and inflates a whole chunk under the HDF5 lock, so many sampled frames cost many repeated inflations. The reader now offers visitImages, which fetches each chunk once under the lock and inflates it on worker threads. Its contract is that calls come in no fixed order but never two at once. A histogram doesn't care about order, and since calls never overlap, the counts array and total can be updated inside the lambda without atomics.

I'll turn the sample into a vector of size_t events, skipping anything below zero, and visit those. Inside the visitor I compute width*height to bound the stride loop instead of relying on frame.size(). Unreadable frames are never handed over, so they add nothing to the histogram, and total==0 still returns the default result. The test should write a chunked stack, corrupt one chunk, and check that the bright frames inside it no longer move the contrast window.